The test suites for kv71xx and kv71xx-cli still check the output of --help and --version, but those options are going away from both programs. The tests should stop pinning that behaviour and still cover how unknown arguments are refused.

In the GUI test, helpAndVersionNeedNoDisplay runs the program with --version and --help and checks the output: the version string, and help text that starts with a NAME section and ends with a reference to kv71xx-board(1). The CLI test table has "help" and "version" rows that compare output against CommandLine::helpText() and "kv71xx-cli " KV71XX_VERSION. Once the options are gone, these cases describe behaviour that no longer exists, so I delete them instead of rewriting them to expect a refusal. The unknown-option cases already cover refusal.

The comment on runProgram says it runs "without a display", which was really about the help/version case. The test that remains passes -platform offscreen, so I cut the comment down to the "status|stdout|stderr" format. I also put a note on unknownArgumentsAreRefused. It says Qt's own options such as -platform pass through, and anything else is refused before the window opens. That test should keep pinning exit status 2, empty stdout, and "kv71xx: Unknown option 'bogus'." on stderr. Whether the CLI's help text is still used anywhere else needs a look.